When a table is printed within a document and its first row is long, the section title and introduction above it (for example "4. Plan de acción") end up alone at the foot of a page, with the whole table pushed to the next page. Such a first row should start right below them and continue on the next page.

In LayOut, when a row does not fit below y and the page is not empty (or this is not a whole-page layout), it moves whole to the next page. The exception is a row taller than wholeRoom, which starts here if two lines fit, via Height(2) checked against bottom_. Within a printout, what precedes the table counts as content. So a first row that fits on a fresh page, yet exceeds the remaining space, is pushed over and leaves the heading material stranded.

I'll widen the "tall" test. For r == 0 with !wholePage, a row taller than half of wholeRoom also starts here. Other rows and whole-page tables keep the current rule. Using half a page stops short first rows from being split needlessly. The two-line check still applies, so a nearly full page still moves on. The header comment should note this. A test should print 15 lines starting at 300 and expect l0–l7 on page one, l8 on page two, and the heading row repeated.